Core calendar code depends on platform details it shouldn't own. Reading the machine's time zone is done through a core calendar type, and calendar-link normalization reports bad links by throwing, which callers must catch. I want system time-zone lookup to live in the platform layer. I want link normalization to report failure as an ordinary value, so the core layer stays portable and free of exceptions. Behaviour for users should not change.

Right now ICSCalendarProvider::normalize wraps CalendarLinkAddress::normalize in a try block. It turns a thrown CalendarLinkAddress::Problem into ICSSubscriptionError::badLink(). Once normalize returns an optional Url instead of throwing, this becomes a plain check: return the address when present, otherwise badLink. Every other caller of CalendarLinkAddress::normalize probably also catches Problem and needs the same rewrite. I still need to search for those. Separately, events() falls back to Calendar::system() when options_.timeZone is unset. The remote calendar code's systemZone() helper does the same. Both should call SystemCalendar::current() from platform/system, which means adding that include in each file. I keep the options_.timeZone injection point rather than pushing the platform call into Calendar itself, because tests rely on overriding the zone.

Edge cases are few. An empty or malformed link must still map to badLink and must not escape as an exception. A valid link must normalize to exactly the same Url as before. Tests should cover a bad link giving badLink and a good link giving an unchanged normalized Url. They should also check that events() still honours an injected timeZone. Any remaining uses of Calendar::system() need a look before it is removed.